The container checker misses damage in free pages that were never written. Their all-zero content passes the XOR checksum, so a single flipped byte in such a page goes unnoticed. Every page, used or never used, should be checked. The test should cover never-used pages too.

Right now the test flips one byte in each page past the first. It skips any page whose type byte at offset 8 is zero, on the grounds that such a page was never used. The skip exists because the checker cannot notice damage there. For a free page it only does the full read when the type is ptFileData or ptFileMap. A never-written page is all zeros, so its checksum passes and its type is 0, and nothing further happens. In the checker I am accepting type 0 into that full read. Any other type on a free page becomes a problem of its own, reported with the type number and name.

With that in place the test can drop the skip and flip a byte in every page from 1 up to, but not including, `pages`, checked the same way as before. That pins down that a flipped byte in the data area of a never-written page is now caught. I should confirm that `ReadPage` with -1 does reject a zero page carrying a flipped bit, and that no legitimate free page ever carries a type other than 0, ptFileData or ptFileMap.